When a .dsz or .snz archive's gzip header names its file differently, often without any extension, the container is sometimes classified wrongly or not at all. The file inside should be judged by what the container's own name says it should be. A compressed snapshot should count as a snapshot, and a compressed disc image as a disc image, whatever name the header stores.

Today ClassifyInner builds the expected inner name from the container's base name. It appends ".dsk" for dsz and ".sna" for snz. If that name can't be stat'ed and the handle is a gzip, it takes the single entry the header lists. It then runs IsSnapshot and IsDskImage on whatever name it ended up with. Those checks probably lean on the entry's name or extension as well as its content. A header name like "game" with no extension therefore fails both, and I return ARCHIVE_UNKNOWN for a perfectly good file. The container's extension is the more reliable statement of intent.

So I keep the expected name separate from the name I actually read. I take the type from the expected name's extension and check only the matching signature at the start of the real entry. That is kSnapshotSignature for sna, and kDskSignature or kExtendedSignature for dsk, via StartsWith. This also stops a .snz that holds a disc image from being reported as a disc image; the mismatch now gives unknown, which I think is right. A plain container whose extension is neither dsz nor snz keeps its base name, and its Extension decides the type the same way. Tests should cover a gzip whose header name lacks an extension, for both sna and dsk, and a content/extension mismatch returning unknown.